This test file puts only the GeotextDraw fixture in an anonymous namespace, while the TEST_F cases and the classes gtest generates for them sit at global scope. That risks name clashes with other test files in the same test binary or build. Every symbol the file defines, fixture and test cases alike, should live in a scope unique to this file.

Today the GeotextDraw fixture is in an anonymous namespace that closes right after the struct, so every TEST_F below it expands to a class like GeotextDraw_NothingUnlessStudied_Test in the global namespace. If another test file uses the same fixture or test names, those generated classes could collide at link time or break the one-definition rule. An anonymous namespace also stops helping if files are merged into one translation unit, as a unity or jumbo build does, because the merged file's anonymous namespaces all become one. That would make two GeotextDraw fixtures a redefinition. Whether this build does that still needs a look.

I don't want to just move the closing brace of the anonymous namespace to the end of the file, because that leaves the merged-unit problem in place. Instead I'll give the file a named namespace, cprmgeotextdrawtest, that is unlikely to be reused and wrap the whole file in it, fixture and every TEST_F. gtest registers tests wherever TEST_F is expanded, so discovery, and probably the reported test names, stay the same. No test logic changes. The check is that the file builds and links next to any other file that uses the same fixture name.